Two problems need fixing. First, when a user resizes a dialog, its anchored content should follow the new size and keep its margin above the button strip. A later size change on the owning window must then leave the dialog's size alone. Today a dialog that is a child of a window gets re-placed whenever its parent lays out its children. Second, label and message box text that contains angle brackets is interpreted as rich-text markup. Texts should always appear literally, exactly as the application set them.

In WSCbase::placeChildren, after reporting the new size to the peer, every child gets placeSelf() unconditionally. A dialog created under a main window is one of those children, so resizing the window re-runs the dialog's placement from its own width and height properties. That can undo a size the user chose by dragging. The dialog's widget is a top-level window, so its parent's geometry has no business moving or sizing it. I'll skip placeSelf() for a child whose peer widget reports isWindow(), and keep placing children that have no peer or no widget as before. Checking isWindow() on the actual widget covers any top-level peer without listing dialog classes. The dialog's own placeChildren still runs when it is resized, so its anchored content keeps tracking it.

For text, WSCvlabel builds a bare QLabel and the message box peer builds a bare QMessageBox. Both default to Qt's auto-detect format, so a string like "<b>bold</b>" renders bold. I'll set Qt::PlainText on each right where it is constructed, so no later code path can forget it.

The tests should pin both fixes down. In the dialog test, the dialog is 600×400 and its content is 600×360, anchored on all four sides. Resizing the Qt dialog to 700×450 should give a dialog width of 700 and content of 700×410, keeping the 40-pixel gap above the bottom. Setting the window's width to 900 afterwards must leave the dialog at 700. A second test checks that both a vlabel's QLabel and the application message dialog report textFormat() of Qt::PlainText. That needs QLabel included in the test file.